The sale window keeps its lines only as text in the grid's cells. Adding, deleting, totalling and storing a sale each read those cells back and parse them again, and a recalled ticket writes straight into the grid. The units total is even rebuilt by reading its own box back on every line. The lines should instead live as data that every writer goes through, with the grid only showing them. The totals, the units box and error messages must look exactly as they do now, and a stored sale should carry the numbers its cells were read as.

Today `Agregado2`, `generostring2`, `generoTotalAbonar2` and `reinicio_cuenta2` all talk to `Grilla` directly. `Agregado2` scans the rows for the code, going up to and including `total_filas` and keeping the last match. It then parses the quantity, price and discount cells with `numberIn` and writes new text back. `generoTotalAbonar2` walks rows 1 to `total_filas - 1`, parsing each cell again. For the units box it sets `ttuni` to the previous text read back plus the quantity, so the running count passes through `qvn::numberText` and `numberIn` after every line. The reset clears the grid, sets it to two rows and clears it again. The delete mode in the other file and the recalled-ticket filler `LlenoGrillaBoleta` do the same kind of cell work.

I am putting one object in front of the grid, `SaleLines`, owned by the window as `m_lines` and created in `buildLayout` right after `Grilla`. It exposes `findCode`, `number`, `setText`, `addRow`, `removeLine` and `clear`, and `lines()` gives other code access to it. I could have added helper functions around `textMatrix`, but then writers such as `LlenoGrillaBoleta` and the storing code would still work on raw text. With one object, a cell's number is read once, and `ProcesoVenta2` can ask `values(total_filas)` for the numbers. It falls back to `texts` only when a cell does not read as the store needs, so the store still gives its own message. `LlenoGrillaBoleta` takes the lines object now, and `cerrarCuenta2` takes the lines from `texts`.

The search bounds must not move. `Agregado2` searched up to and including `total_filas`, so it passes `total_filas` to `findCode`. `Eliminado2` stopped before `total_filas`, so it passes `total_filas - 1`. I am assuming `findCode` treats its limit as inclusive and keeps the last match, as the old loops did; that needs a look when I write it. The zero-quantity and out-of-range checks on `qvn::toInt16` stay as they are.

The delicate part is the units box. Summing raw doubles would change what it shows whenever a quantity has a fraction, because the old code rounded through the box's text after every line. `asShownUnits` keeps that rounding. A whole number below 1e15 in size is returned unchanged, since the text round trip cannot alter it. Anything else goes through `numberText` and back through `numberIn`. I then set `ttuni` once at the end, and only when `total_filas > 1`; otherwise it keeps the "0" set before the loop, as before.

`numberIn` can evidently throw `SaleError`, since the callers catch it. In the old loop a bad cell halfway through left `ttuni` showing the count up to that line. To keep that, an inner catch writes the partial units before rethrowing to the outer handler. Because `units` is only updated after a line's three reads succeed, the partial value matches what the box showed before.

Tests should cover these points:
- After lines with fractional quantities, the units box matches the old per-line rounding.
- A cell that fails to parse mid-sale leaves the partial units shown and still reports the error.
- Adding an existing code updates its line rather than adding a row.
- After `reinicio_cuenta2`, one empty row remains below the title and `total_filas` is 1. Whether `clear` reproduces the old two-row state exactly still needs checking.
- A recalled ticket fills the lines the same way a scanned sale does.